The SFC conversion writes nothing for a drawing's embedded images today. Image symbol definitions and placements are empty, and no image files are put beside the output. Images should be written into the SFC and their files placed next to it, only when the output was actually written. The test helpers also need a way to exercise conversion with images.

This file holds the in-memory conversion helper that tests use. It builds tables and groups, then calls worker::writeSfcContents with a fixed date. Today writeSfcContents has no way to receive images, so no test can drive the image path. The writer is gaining a trailing images parameter, the drawing's accepted images from convert::acceptedImages, and it defaults to empty. I want convertInMemory to forward a vector of convert::AcceptedImage the same way.

I add it as a final parameter defaulting to {}, after withGroups, so every existing call site compiles unchanged and keeps converting with no images. I then pass it straight through to writeSfcContents. The writer keeps only a reference, and the vector outlives the call, so passing it by const reference is fine. Tests should check that image symbols and placements appear in the output when images are given. They should also check that a symbol with no written members is left out together with its placements.